The random number generator, money ladder, event manager and core events sit under the show layer even though they are general game plumbing. Stage and other lower code cannot use them without depending on show. They should live in a shared base layer, and everything should keep building and behaving the same.

This screen test file pulls in MTRandom and EventManager through their show paths, alongside genuinely show-specific headers such as ShowController, the answer windows, the cast managers and the question database. The generic pieces are moving down to a base area, so the file must include them as game/base/MTRandom.h and game/base/event/EventManager.h. The show-only headers stay where they are. SoundEvents and ShowEvents also remain under show, so only the core event machinery moves.

I could leave forwarding headers at the old paths, but that keeps the misplaced dependency alive and lets new code keep reaching through show. I'd rather update every includer directly: the game loop, the sequences, the end-of-show states, ShowController and the other tests. I still need to search for any remaining old paths. ShowController also registers itself with KScene as the stage show, probably so stage code can reach it without including show headers. The check is that the whole tree, tests included, builds with no old include paths left and the tests behave exactly as before.